Today a script engine becomes available only by putting a static registration object in its own source file. The engine's library then has to be linked whole so that this object is kept. We want the program to name its built-in engines in one place. A test should still be able to put an engine of its own in place of a built-in one for a while. Lookups by name and by class have to keep working, and so does creating the engine.

Right now the registry holds only the entries that live EngineRegistration objects add. CLSIDFromProgID walks them from the latest back and compares names with an ASCII case-insensitive check. CoCreateInstance does its own walk, matching on class. Engines register themselves through static objects, which is why the registry is made on first use and why whole-archive linking is needed. I am going to add a table of plain constant entries (name, pointer to class, factory) that the program hands over, stored as a span. A single lookup will ask registrations first and the table after, and both calls will use it.

The test I am writing has to pin down the following. A table name matches case-insensitively. A scoped registration with the same name overrides it and the table answers again once that registration is gone. CoCreateInstance reaches the factory of the table entry. Clearing the table makes the name fail with CO_E_CLASSSTRING. SameProgId now takes a C string, so both sources can share it. Because the table is only borrowed as a span, the test uses a static array.